The include search now asks about many candidate paths in batches: every include folder joined with every header name a build writes. For paths the current user may open directly, the batch check repeats work for each path. It decides the route once, then calls the single-path check, which decides the route again and asks for the effective uid again. Batches should cost one route decision per path and one effective-uid lookup per batch. Which paths are kept must not change.

Today `admitted` loops over the paths and calls `routeFor` on each one, and `routeFor` calls `::geteuid()` itself. When the route is `Route::Direct`, the loop then calls `mayReadRegularFile` or `mayEnterDirectory`. Those are the public single-path checks, so each one runs `routeFor` again, with another `geteuid` call, before it reaches the direct open or the `faccessat` test. For one path that is fine. The resolver is gaining per-group and per-run caps on folder-and-name pairs and asks in batches, so this loop runs over thousands of paths, and the doubled routing and syscalls happen on every one routed directly.

I'll have `routeFor` take the effective uid as a parameter. It defaults to `::geteuid()`, so the single-path callers keep their behaviour. `admitted` reads the uid once before its loop and passes it in. For the `Direct` branch it should do the direct work itself, not go back through the public checks. For files that means `openDirect(path).valid()`; I should still confirm this matches what `mayReadRegularFile` does on its direct route. For folders I'll move the `O_PATH | O_DIRECTORY` open and `faccessat(X_OK, AT_EACCESS)` test into a small `enterDirect` helper, and call it from both `mayEnterDirectory` and `admitted`. That keeps a single copy of the folder test. I prefer this to caching inside the public functions, because the cost comes only from the batch calling them after it has already routed.

`routeFor` still decides every path, so refusals for unknown readers or rejected paths, and the errno values they set, stay the same. The `Opener` branch is untouched. Reading the uid once assumes it does not change during a batch, which holds for how this runs. A test should check that `admitted` keeps exactly the paths the single-path checks accept, for files and folders, and that refused and opener-routed paths are handled as before.